When a list of documents is added in stages to an index that already knows some names without holding those documents, and a list repeats such a name, the reading stage re-reads that document's lengths while the adding stage may be writing them. That is an unsynchronised read across two threads. The result happens to be right, but the behaviour is undefined and a race checker may report it. A repeat of a claimed document should be skipped without touching its lengths. The stress program should also exercise this case and confirm that the staged result matches adding one document at a time.

In `StagedAdd::run`, the reading stage looks each id up in `names`. When the name is known, the document is skipped in three cases: the name is newer than `names_before`, its `lengths_before` entry is not NaN (the document is present), or `claimed.insert(known)` fails (an earlier entry in the list already claimed it). The short-circuit order is the problem. `lengths_before[known]` is read before the claimed check. For a repeat of an absent document, the first occurrence has already been handed on, and the adding stage may be writing that same length at that moment. Either value the read sees leads to a skip, so the output does not change. The read is still a race.

The fix is to ask `claimed` first and read `lengths_before` only for names nobody has claimed. A name is claimed only by this stage, so it cannot have been handed to the adding stage before being claimed. I then insert into `claimed` only after all the skip checks pass, so a present document is never claimed. The old code's short-circuit had the same effect. I prefer a plain `count` followed by `insert` over reordering the one-line condition, because it makes the rule explicit. A comment should say that a claimed document's lengths belong to the adding stage.

The test needs a loaded token that lists absent names. For that I build "w1" over 200 "ghost-" documents through `IndexBuilder`. I then feed a list in which each ghost appears three times, with only a few entries between repeats, so that a repeat arrives while its first occurrence is likely still being added. The feed runs through `StagedAdd::run` with small chunks, and the same list is added one document at a time to a second copy. Both the documents encoding and the tokens encoding must be identical. A race checker should then stay silent.